Menu tests load the test menu through an internal helper that builds it directly from a compile-time tree. They never go through the public LoadMenuW/LoadMenuA entry points. Those entry points accept integer resource IDs, and their misses report errors, but nothing checks any of this. The tests should load menus by resource ID through the public API, in both the wide and narrow forms. They should check the error code for a missing ID and reject a null name. They should also confirm that a menu cancelled by an opening box is recorded as cancelled in the modal log.

Right now MenuTest::Popup and the destroy-order test both call plat::detail::LoadMenuFromTree(kMenu), so the menu tree is built without touching the resource lookup path. LoadMenuW and LoadMenuA only show up in the negative checks: ID 4242 and the name "nothing" must return nullptr. Those checks pass even if lookup is broken, because a loader that never finds anything also returns nullptr. Nothing proves that a real ID resolves to the right tree.

My plan is to register kMenu as a resource in SetUp. I build a ResourceTableT with menus pointing at kMenu and menuCount set to 1, and pass it to plat::RegisterResources after ModalUiTest::SetUp. Then I load by MAKEINTRESOURCEW(1100) everywhere the helper was used. In the destroy-order loop I can use the loop variable to exercise both character widths. The parent-first pass uses LoadMenuW and the submenu-first pass uses LoadMenuA with MAKEINTRESOURCEA(1100). That gets the narrow entry point covered without another loop, and the existing GetSubMenu assertions then check that the structure loaded through lookup matches kMenu. I'd rather do this than keep calling the detail helper, because the public path is what callers depend on. I still need to check whether RegisterResources replaces or appends to earlier registrations, and whether ModalUiTest::TearDown resets it, so that registration doesn't leak between tests.

For the misses, the test should require that the 4242 lookup sets GetLastError to ERROR_RESOURCE_NAME_NOT_FOUND, not just return null. LoadMenuW(nullptr, nullptr) should also return null and not crash. I'm not pinning a last-error value for the null case, because what it ought to be is less clear.

Finally, ABoxOpeningDuringTrackingCancelsTheMenu already checks that no command arrives and that the modal stack empties. It says nothing about how the menu ended. After the loop I'll read plat::test::ModalLog() and require exactly 4 entries. Entries 0 and 2 must be ModalKind::Menu with hasResult true and result 0, meaning cancelled with no item picked. The other two are presumably the boxes, and I'm leaving them unasserted. This assumes the loop runs twice and each pass logs a menu followed by a box. If the log records things in a different order, the index choice will need adjusting.